When translating a diagram cell, error messages name the cell only by its file name, for example "Zelle Tor.QZ1: …". Other messages, such as the project check or a cell's location, name it as "Tor (Tor.QZ1)". The component-number error also prints the cell file, the component name and the bad number text exactly as they are, so stray control characters end up in the message. Diagram errors should name the cell the same way everywhere, by name and file, and every user-supplied text in them should be shown in readable form.

Right now the diagram translator has its own small helper, `sichtbar`, which only turns `\r` and `\n` into visible escapes. `zeilenumbruchePruefen` builds its cell label as `sichtbar(zelle.datei)`, so the cell appears in messages only by its file. `DiagrammUebersetzen` passes the bare `zelle.datei` on to `zellenreihenfolge` and `komponentennummer`. `komponentennummer` then writes the cell file, the whole component name and the text after its first two characters into the "kein gültiger Integerwert" message with no escaping at all. In the Funktionsaufruf message the component name goes in raw too, while the function text beside it gets `sichtbar`. The result is that one cell is named differently depending on which check fails, and only line breaks are ever made visible.

The shared location text already writes a cell as "Zelle name (datei)", and the file-level cell errors in the cell translation are being built the same way. So I'll add one formatter, `zellenText(name, datei)`, next to `ortText`. It runs both parts through the common `lesbar` routine, and I'll use it here as well. `DiagrammUebersetzen` computes the label once and hands it to `zellenreihenfolge` and `komponentennummer`, and `zeilenumbruchePruefen` computes the same label. That way every diagram error starts with the same cell designation as the rest of the project.

The alternative would be to keep `sichtbar` and widen it locally. But `lesbar` already exists for exactly this, and `ortText` now uses it for component names and menu entry texts. Two escaping rules would let the same name look different in two messages, so I'll drop `sichtbar` and use `lesbar` for every embedded text. That covers the offending cell text, the component name in both component messages, the function text, and both the name and its numeric part in `komponentennummer`. Since `name.mid(2)` is a `QStringView`, I need to confirm that `lesbar` accepts a view, or convert it first.

One edge case is the cell name itself. When "Der Name der Zelle" contains a line break, that same name now also sits in the `Zelle %1` prefix. The prefix only stays on one line because `zellenText` escapes it. A component name with a line break is already reported before the Funktionsaufruf check reaches it, so there `lesbar(name)` mainly guards against other unreadable characters that `lesbar` probably also covers. The `Zeilenherkunft` record still gets the raw `zelle.name`, `zelle.datei` and component name. That is correct, because it identifies the source for navigation rather than for display, and `ortText` escapes it when it turns it into text.

I still need to check `zellenreihenfolge`. It now receives the formatted label rather than a file name, so I have to confirm it only uses that argument inside messages and never as a path or a key. If it does something else with it, it needs the raw file separately. Any other callers of `komponentennummer` would also have to pass the label. Tests that match message text, for example ones expecting "Zelle X.QZ1," or an unescaped component name, will need updating.

The tests should pin down a few things. A diagram with a bad component number should yield "Zelle Tor (Tor.QZ1), Komponente …: '…' ist kein gültiger Integerwert". A cell name containing `\n` should be reported on a single line, with the escape showing in both the prefix and the quoted text. A function call with a line break should show an escaped component name and function. Finally, the label a diagram error uses should match the one `ortText` produces for the same cell.